The C extension functions date2intWrapper, date2intSafeWrapper and strptime have no introspectable signature. inspect.signature fails on them and help() shows a vague C-style prototype. They should report proper Python signatures so that tooling, IDEs and documentation can show their parameters correctly.

These PyMethodDef entries carry docstrings that only give a C-like prototype, such as "strptime(x, const char *fmt)". CPython fills in __text_signature__ only when a docstring begins with a line in the form "name(...)" followed by "\n--\n\n". Without that, inspect.signature raises ValueError for these builtins. The fix is to put a proper text-signature header in front of each existing docstring. It uses $module, a "/" to end the positional-only part, and then x, fmt and skip_tz=False, since the functions are METH_VARARGS | METH_KEYWORDS and probably accept keywords. I keep the old prototype text as the body so help() still shows the C types. The same pattern goes into the histogram builders and the time-conversion functions. For the METH_O ones the single argument goes before the "/" because it is positional-only.

Each name in the header has to match the keyword names the parser really accepts. That still needs a check against the kwlist used by py_date2int and py_strptime. The default False has to be a valid literal for the signature parser. A test should call inspect.signature on each function and check the parameter names, their kinds and the skip_tz default. It should also check that __doc__ no longer starts with the signature line.